In the chart of accounts window, when an account's expense distribution has two headings and the user swaps them between rows, saving does not keep each percentage with the heading it now belongs to. Rows can collide or end up with the wrong share. After saving, each heading should carry the percentage entered beside it, and the number of distribution rows should stay the same.

In `TTAnali::GrabaModif`, the save first deletes only those changed stored rows that are marked deleted. Each remaining changed row is then inserted if `Reg` is 0, or otherwise updated in place with `SQLUPDATE`, keyed by `storedKey(m)`, which is the `Anali` plus the `Ant_CodRub` it was read with. Row-by-row updates break when headings are exchanged. Row one moving from heading 1 to 2 is written while row two still sits under heading 2. Row two's update, keyed on heading 2, then matches both records, or it collides with row one, depending on the table's keys. Either way one row overwrites the other.

Ordering the updates cleverly, or passing rows through temporary codes, would be fragile when the edit contains cycles. My plan is simpler. Every changed stored row, whether deleted or not, is removed under its stored key. Every changed row still in the distribution is then inserted fresh. Unchanged rows are untouched. New rows (`Reg` of 0) are never deleted. A heading deleted and entered again still survives, because all deletes finish before any insert. The comment needs rewording to match. The test should pass headings through an intermediate code (1→3, 2→1, 3→2) and assert that heading 2 holds 60, heading 1 holds 40, and exactly two rows remain.